When a host calls NewDataStructure and then Refresh, every row the user had expanded comes back collapsed. The tree loses its expanded state because the old rows are thrown away before any rebuild looks at them. Rows that were open should open again at the next rebuild. That saved state should be used once, so rows the user closes later stay closed.

Today RebuildRows walks the tree, collects the text2 (CAD unique ID) of each expanded row into a local vector, and then deletes and rebuilds the rows. After the rebuild it expands those IDs again, and also the top file with its document row. NewDataStructure calls DeleteAllRows and clears m_rowIndex without saving anything. By the time Refresh runs there are no rows left to walk, so the expanded state is already lost. I'll move the walk into a member, KeepExpandedRows, that appends to a new m_expandedIds. Both RebuildRows and NewDataStructure will call it before deleting rows.

RebuildRows will then swap m_expandedIds into its local vector. That way the saved IDs are used once and forgotten, and a row closed afterwards is not reopened. OnTreeWindowDestroyed must clear m_expandedIds along with m_rowIndex. Because the vector only grows until a rebuild consumes it, an ID saved twice is just expanded twice. An ID with no matching row is skipped by the lookup in m_rowIndex. The test should expand C1 and call NewDataStructure. It then rebuilds the assembly and refreshes, and checks that C1 is expanded and C4 is not. Last, it collapses C1, refreshes again, and checks that C1 stays closed.